Peeking at a project file hangs when the path names a FIFO: the open waits for a writer, and every later command queues behind it. A folder or other non-regular path gets no clear message either. Peek should return at once for any such path, saying the file cannot be read. A missing or unopenable regular file should still say it could not be opened. The reported size should be the size of the file actually read.

Right now `peek_project_command` stats the path, then calls `::open` with `O_RDONLY | O_CLOEXEC`. That open blocks on a FIFO until some writer appears. A directory opens fine and only fails later at the read, with no hint that the path is simply not a regular file. The `bytes` field comes from that first `stat`, so it may not match the file descriptor actually read if the path changes in between. The same open-then-maybe-fstat pattern sits in `readable_size` and `FileBlobs::read` in the export code, in `read_file_bytes`, and in `sha256_file`. I want one shared helper, `util::open_regular_file`, that probably opens without blocking and checks the type on the descriptor, returning the descriptor and size or an errno. Patching each site with its own `O_NONBLOCK` and `fstat` would repeat the same subtle steps five times.

In peek I keep the initial `stat`. It still gives the "could not open the file" message for a missing path, and its `S_ISREG` result chooses the wording when the helper fails. A regular file that won't open keeps "could not open the file". A folder or FIFO gets "could not read the file". `bytes` comes from the helper's size, and `<fcntl.h>` is no longer needed here. A test should check three things. A FIFO path returns promptly with the read error rather than hanging. A directory gets the same error. The reported bytes of a normal project file equal its size on disk.